Clipboard and drop text comes out of the desktop reader as a Qt byte array. The editor core and the clipboard object work in UTF-8 and otherwise use standard strings and views. That means converting at every seam. Reading and dropping text should hand back plain UTF-8 standard strings from end to end.

Today the desktop clipboard's ReadText and the free DroppedText function both return an optional QByteArray. The SystemClipboard interface and its fakes follow them, and so does TClipboard::PasteText, which cuts the text at the first NUL with indexOf and truncate. TMemo then takes a QByteArray or a QByteArrayView for its UTF-8 text. I want std::string for owned UTF-8 and std::string_view for borrowed. In this header that means including <optional> and <string> and changing the two signatures. The overrides, the bench and test fakes, and the callers all change with it. PasteText switches to find and resize against npos.

I keep QByteArray only inside TMemo's undo bookkeeping, and I convert explicitly with data and size casts where Qt APIs still need it. Keeping QByteArray everywhere rather than converting explicitly would spread Qt types through the core. A test should check several things. Text with an embedded NUL still comes back cut at the NUL. An empty offered string stays an empty, present value and not nullopt. Non-ASCII UTF-8 passes through both reading and SetAsText unchanged.